The configuration log cannot say anything between "succeeded" and "failed". A controller reply that arrives after its command has timed out is shown, if at all, like any other answer. A parameter report that lacks some parameters, or contains lines that match no label, has no message of its own. A save that leaves out parameters whose values are unknown also reports nothing beyond plain success. I want the log to say each of these in the same Chinese wording and encoding as the existing messages, so users can see what actually happened and are not misled.

Right now `sendLogged` looks only at whether `ctx.Send` returned 1 and logs `kSetOk` or `kSetFailed`. The maintenance job logs `ctx.Engine().GetReplyText()` as it stands. Loading ends with either `kLoadOk` or `kLoadFailed`. The job code is moving to a per-command `CommandOutcome` with statuses such as `AnsweredLate`, and to a read-back result that can be whole, partial or failed. The log now has more cases to tell apart, but this header has no wording for them.

I am adding the user-facing text next to the existing messages, as GBK byte escapes with a comment giving the meaning. That keeps all log wording in one place and in the encoding the log already uses. The job code does not build these sentences inline. The five texts are: a late-answer notice that goes before the reply, which is logged as its own entry; a "load incomplete" header; a "report lacks these parameters:" lead-in; a "report has unrecognised lines:" lead-in; and a "these parameters were not saved (missing from the device report, value unknown):" line for after a successful save. The incomplete-load header ends with a single `\r\n`, unlike the double one on `kLoadFailed`, because the details come right after it. The two lead-ins have no line break, because the labels or lines follow on the same line.

Edge cases live at the call sites. `logReply` writes `kLateAnswer` only when the status is `AnsweredLate` and the reply is non-empty, so an empty late reply adds no orphan notice. `labelList` skips ids that have no label and joins the rest with ", ". The save path that will emit `kNotSaved` probably still needs a look, to confirm that it lists only ids `KnownParams::Unknown()` returns. Tests should check that a late reply logs the notice first and then the reply. They should check that a partial read-back logs the incomplete header followed by the lacking-parameters line with the right labels. They should also check that a fully known save produces no not-saved line.